The system tool runner is a process-wide singleton reached through a global accessor, so commands, the service host and the test harness all grab it from anywhere. It should instead be created once at the entry and passed down explicitly, the way the blocking pool already is. That makes the dependency visible and replaceable.

Today `system_tool_runner()` returns a function-local static `SystemToolRunner` hidden in an anonymous namespace. The install and uninstall commands, the console daemon, `service_main` and the testing harnesses all call it directly. Its `run` forwards to `run_tool` through a temporary awaitable. The hidden global is why callers never take a `ToolRunner&`. The blocking pool already travels as a parameter, so the runner should do the same. I'll move the class declaration into the header as a public final type, define `run` in this file, and drop the accessor. `run` simply co_awaits `run_tool`.

The runner has no state, so owning instances is cheap. `service_main` can hold one on its stack for the lifetime of `HostParts`, and `ToolContext` can own one as a member. Every signature that used the accessor, or reaches it through a callee, has to grow a `ToolRunner&` parameter: `run_operation`, `uninstall`, `install_command`, `install_fresh_command`, `run_console_daemon` and `run_daemon_mode`. The uninstall lambdas then capture `tools` by reference along with the pool. The entry that calls the CLI commands probably needs a look so it constructs a runner and passes it in. A test should confirm that a fake `ToolRunner` handed to a command actually receives its tool invocations.